The frame reference test builds its fixed room with hand-written nested loops, and it reads and writes PNGs by calling the image library directly through its own helper. Other tests now share helpers for building rooms and images, so this copy is duplicated and easy to let drift. I want the test to build the same room and to load and save pictures through the project's shared facilities. The tolerance, the pixel budget, the update-reference workflow and the frame_actual.png written on a mismatch should all behave as they do today.

Right now the test builds its reference room by looping over z, x and y and making a cell solid when y is 0, z is 0, x is 0, or when it sits at x = 5, z = 4 with y above 0. That is a floor, two walls and a pillar, written as one condition that is hard to read. The file also has a local `png` function that calls DevIL directly. It generates an image, forces a lower-left origin, turns on overwrite, and then either saves the RGB buffer or loads, converts and copies into a buffer whose size the caller sets in advance. Afterwards it drains DevIL's error stack. That is the one place in this file that uses `IL/il.h`.

The other test files are moving to a shared support header, `tests/support/MapRooms.h`, and to accessor-style editing. I'll use that header here too. The room becomes four `fillCells` boxes that follow the loop's bounds exactly. The floor is x 0..9, y 0, z 0..9. The wall at z = 0 is x 0..9, y 0..3. The wall at x = 0 is z 0..9, y 0..3. The pillar is x 5, y 1..3, z 4. The y bound of 3 matches the old `y < 4`. Boxes that overlap only mark the same cells solid twice, so the grid comes out the same and the reference picture should not need to be regenerated. I have to check that `fillCells` takes its inclusive ranges in the order x-lo, x-hi, y-lo, y-hi, z-lo, z-hi, because the wall calls rely on that ordering.

For pictures I'll drop the local helper. Reading goes through the project's `Image` class in `platform/image/Image.h`. Writing goes through `writeRgbPng`, given the window width and height. I'm assuming that helper comes from the support header or from `app/RoomMapFile.h`, and I need to confirm which one exports it. Calling the shared paths means this test exercises the same loader and writer the application uses. Keeping a second DevIL wrapper would mean a second set of origin and overwrite settings that could quietly disagree with the real code.

The loader takes a limits argument. I'll pass `Scene::kWindowWidth`, a 16 MiB cap and the label "reference", and surface its error string when it fails. The old helper rejected any picture whose width times height times 3 did not match the buffer. So after loading I'll assert that `reference.pixels.size()` equals `actual.size()` with a clear message, because `differing` indexes both buffers in step. What I have to check is the row order. The old code set a lower-left origin so rows matched `glReadPixels`. I need to confirm that `Image::load` and `writeRgbPng` keep bottom-first rows, or the comparison would flip. I also need to confirm that `Image::load` gives three bytes per pixel as RGB, since the size check alone would not catch a different channel layout with the same total.

The update path keeps the same behaviour. With `QUILLMARSH_UPDATE_REFERENCE=1` it writes the reference and returns. On a mismatch over `kPixelBudget` it writes `frame_actual.png` into the working directory, with the offending pixels painted red by `differing`. The header comment gets tightened to describe the same workflow, and the comment about the two point lights gets shortened.

The test itself remains the check. If it passes against the existing reference PNG, that shows the room is unchanged and that the new loader reads the file with the same orientation and channel order. If it fails, the cause is either the room geometry or row order, and frame_actual.png will show which.